Near the end of a recording, while the next one is being prepared, the rear picture can drift up to five frames ahead of the front and stay there while the front plays on. The two pictures should end together, within about a frame of each other.

Today RearFollows lets the rear be corrected whenever both players run, no hold timer is active and the front is still kRearEndMarginMs short of the rear's length. Correction keeps working through the last stretch, when Preload opens the spare pair of players for the next recording. Opening that pair takes the processor for a while. During that time the players' reported times say little about what they are actually showing. So a nudge that starts there, or one already under way, pushes the rear ahead and it stays ahead. Without any correction the two end within a frame of each other, so the fix is to not correct during that window at all. Retuning the margins would not help, because the reported times themselves are unreliable there.

RearFollows should return false while m_preloadFront is non-empty. That alone would not stop a nudge that is already running at a raised rate. So Preload also has to call RestartFollowing so the rear goes back to the front's rate. That presumably is what RestartFollowing does; I still need to check it resets the rate and any follow state. A test should start a nudge (set_rate 1.08 on the rear), then move the times into the preload window. It should check that set_rate(P2,1) is issued right away, and that after that, despite a steady lag, no new 1.08 rate and no set_time on the rear appear.